The branch selection and resampling step is tied to the observation-file layer today. It takes a whole ObservationSeries and, when a curve cannot be resampled, raises a file I/O failure naming the file. It also returns its grids as owned tables. That makes the step hard to reuse or test on plain arrays, and it mixes analysis with reporting. I want resampling to work on plain times and magnitudes and write its grid into the caller's working storage. A curve the method cannot handle should be reported as an analysis problem with a reason. The driver should still end the run as a failure of the observation file, with the same "cannot be resampled" wording.

Today selectBranchAndResample takes an ObservationSeries plus optional Table objects for the grid. When a crossing time, window, step, grid value or day offset is unusable, cannotResample throws textio::IoFailure with the file unit and series.source. The only reason the analysis code needs the series is to name the file in that error. The segment search also allocates a fresh std::vector of indices. Both tie the analysis to file I/O and to allocation inside the step.

I'll change the signature to take spans of times and magnitudes and a ResamplingStorage, which the caller reserves for at least as many observations. ResampledCurve will expose gridTimes and gridMagnitudes as spans into that storage. Failures become an UnusableCurve exception carrying only the reason, and requireFinite and cannotResample lose the series argument. I'm not returning an error code instead, because failures come from deep helpers and exceptions keep that path simple. In the driver, a small resample wrapper catches UnusableCurve and raises the file failure, prefixing "The light curve cannot be resampled: " and using series.source. The message users see stays the same.

Edge cases are unchanged: at least two observations are still required, and the fallback segment is still the last one (size minus 2). Since the curve now holds views into storage, the storage must outlive the curve. analyseObservationFile owns it, which is fine. Tests need to move from makeSeries and IoFailure to plain vectors with owned storage, and expect UnusableCurve with a reason for NaN and infinite inputs. They should also check that grid magnitudes match the literal interpolation rule.